Today the saturation boost only works on a whole bitmap: the caller copies a complete source picture into a destination and the boost runs over all of it. We want to reduce pictures as a decoder hands over their rows, so that a large photo never has to stand whole in memory. That needs the same boost applied to a run of pixels at a time, in place. Its output must be byte-for-byte identical to the whole-bitmap result. The boost's lookup tables should be built once per picture and not once per row.

BoostSaturation now clamps a negative factor to 0, copies the source into the destination, and returns early when the bitmap is empty. For factor 0 it sets each pixel to grey at its largest byte. Otherwise it builds a BoostTables on the stack and runs BoostPixel over every three-byte pixel. The tables, BoostPixel and kPlace sit in an anonymous namespace, so nothing outside this file can reach them. Rebuilding the tables for each row would waste work, and the per-pixel step needs no neighbours, so it fits row-by-row feeding well.

I'll add a small SaturationBoost object. Its constructor clamps the factor with std::max(factor, 0) and builds the tables once, and only when the factor is nonzero. Apply(pointer, pixel count) then runs either the grey path or BoostPixel over that run. The header declares the class with a unique_ptr to a forward-declared detail::BoostTables, which keeps the table layout private. That means the anonymous namespace becomes `detail` and the destructor is defined here, where BoostTables is complete. BoostSaturation shrinks to Assign plus one Apply over Width()*Height() pixels, so both entry points share one code path. I use size_t for the count to avoid int overflow on big images. Apply is const and only reads the tables. Still, the header asks for one object per thread, which is the conservative choice. Copying is deleted because the object owns the table pointer.

Edge cases are factor 0, where no tables exist and the grey path must never touch tables_, a negative factor, a zero-pixel run, and an empty bitmap. A test should check that calling Apply row by row on a copy gives exactly BoostSaturation's bytes for several factors, including 0, a negative one, 100 and a large one. The new streaming reduction code will call SaturationBoost, and its tests should compare against the whole-picture path.